Jovian moon event searches and single-moon state queries run slower than they need to. Every evaluation computes all four Galilean moons, even when only one moon is wanted. The cost adds up over long spans and many refinement steps. Work done for one moon should cost only that moon's series.

Right now galileanMoons_km always fills all four entries of out. systemAt calls it for every sample, so each evaluation sums the series for Io, Europa, Ganymede and Callisto. That includes jovianMoonState for a single moon and every regula falsi step in refine for moon k. The event loop also marches all four moons on one shared step, the minimum safeStep over all of them. The fast inner moons therefore force small steps on Callisto too. I want a mask argument, bit k for moon k, that defaults to 0xf so existing callers keep their behaviour. Moons outside the mask are left untouched.

systemAt takes the same mask and passes it through. refine and jovianMoonState pass 1u << k. jovianMoonEvents becomes a loop per moon, each with its own steps clamped between kMinStep and kMaxStep.

One edge case is that untouched entries keep stale or uninitialised values. Callers must only read the moon they asked for. A test should check that a masked call gives exactly the same position as the full call for that moon. It should also check that the events found match the results from before the change.